Every sound effect that starts playing heap-allocates a new SoundBuffer object, because duplicating a buffer returns it through a heap pointer. I want a sound to start without touching the heap once things are warmed up. The playback check in this file also has to keep building and passing.

Right now SoundBuffer::duplicate returns a std::unique_ptr, so each new voice is a fresh heap object, and the list of sounds that are playing holds unique_ptrs. The fix is to make SoundBuffer a movable value: give it a move constructor and a move assignment that hand the voice index across and leave the moved-from buffer with no voice. Then duplicate returns std::optional<SoundBuffer>, which is empty when every voice is busy. I choose optional over an out-parameter or a status code because the optional keeps the existing "falsy on failure" check working at call sites. The destructor must skip moved-from buffers, or it would clear a voice slot that another buffer now owns.

This test helper is a caller of duplicate. It holds the voice as a std::optional, checks has_value instead of comparing to nullptr, and adds the include for optional. The -> uses already work on an optional. Other callers still need updating: the mixer test, the benchmark, SoundSet, and the effects list, which should probably reuse its list nodes so that playing a sound does not allocate.